The toolbar buttons for the Greek letters, binary operators, relations, arrows, miscellaneous symbols, fonts and the TeX-command list need to open their palettes. Each palette should appear just under the button that opened it. Clicking an entry should replace the selection in the active source window with that text, styled as a TeX command, as a single undo step, with the keyboard back in the text. When no source window is active, for example when a bibliography or log window is in front, the click should do nothing. Opening the palettes must not slow down start-up.

The main form already owns dialogs such as makeTable_ and hands generated text to the active TMDIChild through ActiveSourceWindow(). It has nothing for the palettes, though. The palette classes live under insert/ (TGreekLetters, TBinOps, Trelops, Tarrows, Tmisc, Tfonts, TtexCmd). They share TPaletteWindow, which has an OpenBelow placement and an InsertRequested signal. So I need seven click handlers and one slot that receives the inserted text.

Building all seven palettes in the constructor would be simplest, but they cost about a fifth of start-up. So I keep one null pointer per palette and create each on its first click. Closing a palette should only hide it, never destroy it. Adopt connects InsertRequested to InsertPaletteText once, at creation, so reopening never adds a duplicate connection. OpenPalette finds the button by object name with findChild and opens the palette below it. If the name is missing, it quietly does nothing; a test could check that each button name matches. TtexCmd is given options_.Keywords().Keywords(), which was read at start-up, so creating it late is fine.

InsertPaletteText on the form returns early when ActiveSourceWindow() is null. That happens when a palette is left open over a bibliography or log window, or over no window at all. Otherwise it calls activateWindow(), because the command list may have taken the keyboard, and forwards the text. TMDIChild needs a matching method. It wraps the insert in beginEditBlock/endEditBlock, formats it with the TexCommand style, puts the caret after the text and refocuses MainEdit. Tests should check three things. One undo removes the whole insert. The text carries the TeX-command style. No source window means no change.